Pass-through export currently offers one behaviour. Depending on the container, a kept piece of video may silently start at the keyframe before the requested cut, so players show pictures the user meant to remove. The preset's description only mentions this in some cases, and it talks about "audio and video" even for audio-only sources. I want a choice of how pass-through trims video: exact (the default), copy-only, or edit lists. The application should remember the choice. The command line should accept it through `--passthrough-mode` with the values exact, copy-only or edit-lists. The description should say truthfully what the chosen mode will produce.

Today `descriptionForSource` builds one sentence: "Copies the source's audio and video unchanged into …". It appends the keyframe-start clause only when `PassthroughContainer::cutsAtKeyframes(type, source)` says the container forces it. Whether pieces start early is therefore decided by the container alone, and the user has no say in it. The command-line exporter works around this after the fact. Its `reportKeyframeStarts` prints notes about pieces moved to an earlier keyframe. That is a warning, not a remedy.

I am putting the mode on the preset itself, as a `mode_` member. The constructor reads it from `UserDefaults` under `modeDefaultsKey()`. A missing or unrecognised stored name falls back to `PassthroughMode::Exact` via `value_or`. There are two setters. `useMode` stores the mode and persists its name; the application calls this when the user picks a mode. `setMode` only stores the mode, and the command-line parser calls it. A scripted run must not overwrite what the user picked in the app, and a fresh preset must still come up in exact mode when no option is given. Static `modes()`, `modeTitle` and `modeHelp` give the UI and the help text one source for the list and its wording. The switches end in `return {}` so every path returns.

The description now depends on the mode, with two edge cases. An audio-only source has no keyframe problem, so it gets a plain "Copies the source's audio unchanged" sentence and no mode clause. Edit lists only help in a container that supports them. I check `ContainerTraitsTable::of(type).editLists` and otherwise fall back to the copy-only wording, which matches what the help text promises ("other files are copied as with copy-only"). Exact mode drops the word "unchanged" because the lead-in pictures really are encoded again. The description has to stop implying that nothing is touched.

Around this, the command-line parser needs `--passthrough-mode` with a clear error for unknown values. The help text lists each mode with its help and marks exact as the default. `applyPresetToProject` applies the parsed mode, or Exact, to a pass-through preset. The keyframe note in the command-line exporter goes away, together with its `KeyframeSearch` include, because it was tied to the container-only rule this replaces. The exporter path that actually re-encodes the lead-in in exact mode, or writes edit lists, also needs a look so that it follows the preset's mode.

The catalogue test should check that, in the default mode, every video source's description mentions "encoded anew" and audio-only ones do not. It should pin the exact WebM sentence for exact mode and for copy-only. It should also confirm that after `setMode`, a newly created "passthrough" preset still reports Exact, so nothing was persisted. Under edit-lists mode, MPEG-4 should get the edit-list sentence, while WebM still ends with the keyframe-start wording.